Pixel sizes scaled to the user's font or screen are worked out by separate private helpers in the layout code and in the date popup and dialog, and they do not all round the same way. Wanted: one rounding rule for scaling a given pixel value, shared by all of these, so that scaled windows and calendar pieces come out consistent.

Here, scaledAt multiplies a position or size by the factor and rounds with qRound. scaledRect uses it on both edges of a control so that controls that touch or line up still do, and ScaleToFont uses it for the window's own size. The calendar code has its own scaledBy, which adds 0.5 and truncates. That agrees with qRound for non-negative products, but for negative ones truncation goes toward zero, so the two helpers can disagree by a pixel. Keeping two copies invites more drift. I am putting a single ScaledPixels(pixels, factor) next to FontScale, declared with a comment that the pixels are as given for the standard font at 96 dots per inch. It keeps qRound, the rule this file already uses.

In this file I delete scaledAt and call ScaledPixels in scaledRect and ScaleToFont. The arithmetic is the same, so layouts here should not move. In the calendar file I replace scaledBy the same way. I should probably check that no given value there gives a negative product, since that is where results could shift. A test should pin down that ScaledPixels rounds halves as qRound does, for positive and negative inputs. It should also check that scaledRect keeps adjacent rectangles adjacent after scaling.